Several declarations and calls in the gateway header, its sources and the test helpers run past the project's line width. This makes them hard to read and review side by side, and it clashes with the rest of the code. They should be wrapped to fit the width, with no change in behaviour.

Today the header declares `bearerEmployee` and the static `replyError` each on a single long line. The gateway source has the same problem in `ownsCar`, `orderAmount`, the `handle` lambda and one of the refusal messages. Several test lambdas passed to `on` and `requestWithParameters` chains are also long. Nothing about them is wrong except that they overflow the column limit the rest of the code keeps to. I wrap them the way the formatter would. The parameter list breaks after the opening parenthesis and goes on one indented line. Long lambdas move to their own argument line. Chained calls break before each `->` or `.` after the first call, and long conditions break before `&&`.

This is purely a whitespace change. Signatures, const-ness, default arguments and lambda captures all stay the same, so no caller has to change. The comments above the declarations keep their place. There is no new behaviour for a test to check. The existing tests should simply still build and pass, and running the formatter afterwards should leave these files unchanged.